When a pre-started, waiting interpreter dies before it reads its job, the run can fail even though the program never saw the document. This happens when it dies after the job was written to its pipe, because its remaining threads still hold the pipe open. Such a run should get one fresh start, the same as a program that is already dead when the job is sent. A death after the job has arrived should stay a real failure for that job.

Today runSession takes a child and records its pid. It sends the job and retries with a fresh m_warm.Take only when SendJob itself fails on a started child. Then it reads frames if the job was sent, and calls Finish once. If the waiting program is killed while its last threads still hold the pipe, the write succeeds, the child never reads the job, and Finish reports a crash that gets blamed on this document. The test has been covering for this by waiting until the process is a zombie before running, and that wait hides the case. To tell the two cases apart, the result needs to say whether the program went past readiness. In takeFrames I set jobTaken on any frame other than Ready. The interpreter side has to send an empty Progress frame right after receiveJob, so that a job that arrived is always acknowledged before any real work.

I then retry once at most. The retry condition is a started child with no jobTaken, and either the send failed or the end was Crashed. m_lastPid is set on each attempt. A second failure is final, so a program that keeps dying cannot loop. A program that is not started at all does not retry, same as before. The test should kill the waiting pid and run at once, with no wait for the zombie state. It should expect success and a new pid. isDead should probably use waitid with WNOWAIT, so a child counts as dead only when it has fully exited.